When the network reinit fails to write the resolver file or the interfaces file, the log only says "error open resolv.conf" or "error open interfaces". It gives neither the path that was tried nor the reason it failed. Failures on the device are then hard to diagnose. The log line should name the path actually used and the system error, the same way other file errors are reported.

Today Reinit_Network calls platform.Write_System_File with platform.resolv_conf_path, or with platform.interfaces_path, and on a false return it logs a fixed message. That path is configurable on the platform object, so the fixed text can even mislead about which file was meant. The cause of the failure, such as a read-only filesystem, a full disk or missing permissions, is lost entirely. I want each message to carry the path and strerror of the errno the write left behind.

Write_System_File returns only a bool, so errno is all I have. It may be stale from earlier calls, or the helper may fail without setting it. So I clear errno before each write. On failure I report errno if it is nonzero and fall back to EIO otherwise, so the message never says "Success". This is the same pattern the watchdog open and the config-file upload use, which keeps the logs consistent.

For DNS1 I clear errno before the address check, not right before the write. Address_Or_Empty probably does not touch errno, but that still needs a look. The file needs <cerrno> for errno and EIO. I also need to check that <cstring>, which is already included, covers std::strerror.

A test should force a write failure and check the log line. The line should contain the configured path and the errno text, or the EIO text when the helper leaves errno at zero.